The main window's menu bar (ファイル, 検索, ツール, Option, Help) has no keyboard mnemonics, so keyboard users can't open menus with Alt+letter. Each top-level menu should have an accelerator key, and the menu-order test should expect those captions.

Right now buildMenus adds the top-level menus with plain captions: "ファイル", "検索", "ツール", "Option", and presumably "Help". Without an ampersand, Qt assigns no Alt shortcut, so the bar is only reachable by mouse or by F10-style navigation. For the Japanese captions, the usual Windows convention is a trailing "(&F)" style suffix. That is better than picking a kana character, which can't be typed as an accelerator. For the English ones I can do the same with "Option(&O)" and "Help(&H)", which keeps the look consistent.

The letters F, S, T, O, H must be unique across the bar. The same pass gives buttons elsewhere mnemonics, so tests that compare button text need updating too. The MenusInOrder test reads each menuBar action's text, and QAction::text() keeps the ampersand. So the expected list should pin the exact captions, including the suffixes, in order.